When a delete into the recycle bin fails because the bin cannot take a copy of the object's file, DeleteIntoBin returns NotKept and nothing is deleted, but the learner sees no message. The other failures already explain themselves. This one should also show an error saying the object could not go into the bin and nothing was deleted.

In DeleteIntoBin, the step that copies each kept file into the bin's folder fails when BinFolderUsable rejects the folder or CopyFile fails. It then calls dropCopies and returns BinDeleteOutcome::NotKept without any message box. The later steps, storeBin and letGo, probably report their own failures, since the bin's store shows its errors. So this is the only path where the learner gets no word at all. I want the message at the point of failure rather than at the caller. The caller only sees NotKept and cannot tell why, and the stores already speak for themselves, so a caller-side box would repeat theirs. The text is written in UTF-8 German, converted with pellix::FromUtf8, run through TranslateText, and shown with AfxMessageBox as MB_OK | MB_ICONERROR.

The existing test, ADeleteIntoTheBinThatFailsLeavesEverythingAsItWas, runs every failure case. I'll wrap each call in a ScopedMessageSink with a ScriptedSink. Then I'll assert exactly one box for cases that end in NotKept and none for the others, since the stubbed store and letGo show no boxes. The rest of that test stays as it is: it still checks that nothing moved, the stores were tried the expected number of times, and the bin stays empty.